Several test files each carry their own private copy of the same small helper. It views a byte vector as text so that binary payloads, such as a MIDI file or a JAR archive, can be placed into a synthetic flash image through the builder's text-taking calls. These identical copies drift and clutter the tests. The tests should get this conversion from one shared place in the test support code, and every test should behave exactly as it does now.

In this CLI content test, and in at least four other test files, an anonymous-namespace function `Text(const Bytes&)` reinterpret_casts the vector's data to `const char*` and returns a `std::string_view` of the same size. Callers hand that view to `PutFileEntry` or `Put` on `FlashImageBuilder`. Sometimes they slice it first with `substr`, as the jar descriptor test does with `jar.size() - 60` to simulate a truncated archive. Every copy has the same body, so the duplication is the only problem.

I'll put one declaration in the test support header next to `ReadFileBytes`, with its definition in the matching source file. It will take `std::span<const uint8_t>` rather than `const std::vector<uint8_t>&`, so it also works on arrays and sub-ranges. A vector converts to that span implicitly, so existing call sites just change their name. The header needs `<span>`. I'm giving it a different name from `Text`, because a generic name inside the test_support namespace could clash with the local helpers that remain elsewhere. Here I'll call it `test_support::AsText` fully qualified. Files that only got `FlashImageBuilder` transitively also need that header included explicitly.

The returned view doesn't own anything, so it must not outlive the vector. Every call site passes a member or a local vector that lives through the builder call, which is the same lifetime the old helper relied on. `substr` on the view behaves identically. No new test is needed. The existing suites pin the behaviour: the same image contents, and the same table and JSON output for the sound, application and descriptor rows.